Several test files each keep their own copy of the integer helpers: the edge values of each element type, wrapping modulo the type's width, the type-to-DataTypeId mapping, which operators are divisions, and the 64-bit wide result of an operator. These copies already differ in small ways, so a fix in one does not reach the others. The tests should share one definition of these helpers, so that every suite checks integer behaviour against the same reference.

Right now this header defines wrapTo<T>, which reduces an int64 modulo 2^w for the width of T, and typeOf<T>, which maps a C++ storage type to its DataTypeId. The other test sources carry their own versions of related logic. The fuzz helper has a local edges array built from the type's limits. It also has rangeOf and wrapInto working on DataTypeId, plus its own isDivision. The edge-pair test has edgesOf, wrapped, dividesByFirst, isDivision and a wide switch. The kernels test has a wideReference ternary chain that even handles Lt and comparisons. Each copy can drift. The fuzz edges array does not deduplicate, while edgesOf does drop values outside the range and repeats. That is exactly how these copies diverge.

I will move typeOf into types.hpp, next to visitType, since it belongs with the type mapping and needs only type_traits. The wrapping, ranges, edges, the division predicates and the integer result go into a new integers.hpp that each user includes. This header drops wrapTo and typeOf and includes the new one instead. I will keep a single runtime-typed API based on DataTypeId rather than the templated wrapTo. The fuzz code then calls integerEdges(typeOf<T>()) and casts back. I still need to check every caller of wrapTo and of the old typeOf, and confirm that the unsigned edges (0 and MAX, with no -1) and Char come out exactly as before. A test should pin down the edge lists per type and wrapping at MIN-1 and MAX+1.